On a printed page, a value printed on the same line as its label (blnSameLine set) can land slightly above or below the label. This happens when the text height is not a whole number of millimetres. The value should sit exactly on its label's baseline, whatever the text height. Lines should keep their normal spacing. A page test should cover this with a fractional text height.

In subPrintText, when the first piece of text continues the previous line (same), currentY_ is set from intLastY. But intLastY is an int16_t that holds roundEven(currentY_), a whole millimetre. With a text height of 4 the label's y is already whole, so nothing shows. With something like 4.3 the line positions build up fractions. The value then gets drawn at the rounded millimetre, not at the label's real y. I don't want to change intLastY itself. Its comment says it is in millimetres, and the reports and tests read it as engine state, so its type and rounding should probably stay. Instead I'll keep a private double lastY_ next to currentY_. I set it on every piece just before intLastY, and use it when a piece continues the same line. I'll also reset it in PrintInit along with intLastY, so a fresh print doesn't start from stale state. I'll note in the intLastY comment that it is the whole-millimetre value.

For the test, FixedPage needs an adjustable text height in place of the fixed 4. Then I print three labels, each followed by a same-line value, with the height set to 4.3. After each pair, the value's y must equal the label's y. The third label must also sit exactly two line steps below the first, 2 × 4.3, within a small tolerance. That shows the fix keeps line advance intact and doesn't just snap the lines together.